Reading many maps, every FileSource read allocates a fresh QByteArray, even when the caller reads chunk after chunk, as when scanning a game folder's maps. I want a way to read into a buffer the caller keeps, so its room is reused from read to read and the churn goes away.

Today FileSource::read checks that the range is inside the file, allocates a QByteArray of the full length uninitialized, and loops over pread. It retries on EINTR and on a short read reads on for the rest, giving up with nullopt only when pread returns nothing or fails, which is how a file that shrank shows up. Every call pays for a new allocation. I am adding an overload that takes a QByteArray& and returns bool, and making the optional-returning read a thin wrapper over it, so there is one copy of the loop. Resizing the caller's array keeps its capacity, since QByteArray::resize does not shrink the allocation.

The contract is that on false, bytes is empty, both for an out-of-range request and for a read that returns nothing or fails part way through. So I clear the array first and again on failure. The header comment says the same. Tests should pin down several things: a reused buffer holds exactly the requested bytes, a range outside the file leaves it empty and returns false, and the optional overload still behaves as before.